Opening a stage file now takes a lock that shows when another editor already has the file open. The tests must not put those locks in the user's real runtime folder or run into locks left by a live editor. Each test run should keep its locks in a private folder that is thrown away afterwards.

This test main already keeps the tests away from the user's files. It points HOME at a temporary settings folder, sets RKEDIT_RECOVERY to discard, turns on QStandardPaths test mode and sends QSettings to the same folder. Opening a stage now goes through StageLock. That lock probably lives under the runtime location, which probably comes from XDG_RUNTIME_DIR. HOME and test mode probably do not move that location. So a test opening a stage would write a lock into the user's real runtime folder. It could also find a lock held by the user's own running editor and get the "opened by another rkedit" question it does not expect.

I create a "runtime" folder inside the temporary settings folder and set XDG_RUNTIME_DIR to it before the application starts. Qt expects a runtime folder to be accessible only by its owner (0700) and warns or falls back otherwise, so I set owner read, write and execute and nothing else. The folder goes away with the QTemporaryDir. Locks left behind by a test then cannot leak into later runs or into the user's session. A lock test should check that two opens of the same file inside one test run see each other's lock, and that nothing is written outside the temporary folder.